Verifying a package reports it as damaged when it holds an archived copy of a large file, because every member is read whole into memory and anything past the member size limit (MemberMB) is refused. Verify should still check every member to its end, including huge archived entries, and report only real damage.

In readEveryMember I call package.readMember for every listed member. readMember applies the archive's size limit, so an archived file of gigabytes, or just one past a MemberMB of 1, comes back not ok. It is then recorded as a problem, and the package looks damaged when it is not. Only members ending in .xml are ever parsed into an XmlPart. Every other member is read only to prove that it is whole, so holding its bytes gains nothing. Raising or dropping the limit is not an option, since parts still have to be held in memory. So I decide once per member whether it is parsed. Parsed members still go through readMember. Every other member goes through a streaming check that reads through a bounded buffer and fills only the Outcome half of the MemberRead. Because the flag is the same .xml test as before, the later "skip unless parsed" test can reuse that same flag. The content-member bookkeeping and the out-of-range ID check still run as before.

This needs checkMember on PackageReader and on the archive. The archive's chunked loop is best shared with copy, so that the stated-size check, the check for more data than stated, and the checksum checks stay identical. A missing member has to count as no failure, the same as with readMember. The tests should show that a streamed member past the limit passes. They should also show that damage in its last bytes is still caught, because that can only be found once everything before it has been read. Verify on a package with a large archive entry should print "no problems found", and should report problems once that entry is corrupted.